A key or pad button's release sometimes acts on a screen it was never pressed on. When Escape ends a replay, or when releasing Escape goes one menu back, the leftover release lands on the next screen and does something the player never asked for. The level editor also leaves its map, or moves to another map, without asking about unsaved painting, so work can be lost. When a key does something that no screen element reflects, the player gets no feedback. Releases should act only on the screen where their press was seen. The editor should ask Save, Discard or Cancel before dropping painting. A short on-screen message should confirm such key actions.

Today `OnKeyUp` acts on every release it gets, and `OnPadEvent` does the same for pad buttons. Neither checks which state was showing when the key went down. So a press that changes the screen, or a release that changes it, leaves other releases to be judged against the new screen. The group-selection key is handled inside the action loop in `OnKeyUp`, which starts at `GroupSelection`. Its release clears `groupSelection` only by that route.

I'll keep a list of the keys and pad buttons pressed on the current screen, and a `pressScreen`. Whenever the state after pending commands maps to a different screen, the list is cleared. A release then acts only if its press is found and taken from the list. I'd rather do this than act on key down, because the menus, the controls capture and the editor are all built around releases. Pad buttons share the list through negative codes, which cannot clash with key symbols. One edge case is a whole level, from intro to end pause. It has to count as one screen, so a key held while the gulper appears still acts when let go. The pause, the keys help, each menu and the level being left are screens of their own. Releasing the group key must clear `groupSelection` on any screen, so I'll move that out of the loop and ahead of the check. Mouse releases also call `NoteScreen`, so a click that changes screens clears stale presses.

The notice records its text, the state it was shown on and an expiry time. It is cleared together with the presses when the screen changes. The editor question needs a new image slot, which makes `GuiImageCount` 9. It is drawn over the editor bar and takes S and D as keys. Tests should pin down these cases: Escape ending a replay does not also go back a menu; a key held from intro into play still acts; a group-key release elsewhere still clears the group; a notice vanishes on a screen change.